The text-casing code has its own private UTF-8 encoder for single code points. The shared core UTF-8 utilities already provide decoding, validation and length, but not encoding. Encoding should live in one shared, tested place next to its siblings so callers don't each keep a hand-rolled copy that can drift.

Right now `title_case` decodes each character, changes its case with `towlower_l` or `towupper_l` under `utf8_locale()`, and then writes it back through a file-local `append_utf8`. That helper splits on the thresholds 0x80, 0x800 and 0x10000, and it sends everything at or above 0x10000 to the four-byte form. It does no range checking. The core UTF-8 header already declares `utf8_decode`, `first_invalid_utf8` and `utf8_length`, so encoding is the odd one out. I'll declare `core::utf8_append(std::string&, char32_t)` there, implement it in the core source, delete the local copy, and call the core version from `title_case`.

The shared version needs to produce exactly the same bytes as the local one, or casing output changes. A test should round-trip `utf8_append` through `utf8_decode` at the edges of each byte-length class: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. `title_case` on mixed-width input should give identical results before and after the move. I should probably also check whether other files carry their own copies of this encoder that could switch over too.